A hand-edited presets file can hold a TAB inside a quoted display text, for example "Lobby",8,30,"WEL<TAB>COME". If that preset is selected and applied in the main window, the TAB can reach the saved group record and the text history. Both are stored as TAB-separated text, so the group can come back wrong after a restart. Whatever a presets file holds, selecting and applying a preset must save a whole group. A TAB in the text should read as a space, and the history should hold no TAB. This needs to be proven by reading the real settings file back after a restart.

The main window already keeps TAB, CR and LF out of typed text. `AcceptableCharacter` drives the `RecordTextValidator`, which stops a user from typing anything that would split a saved record. Text can also enter the main window from the presets dialog, which reads it from a file the user may have edited by hand. That path probably never passes through the validator. So a TAB in a preset's display text could land in the combo, in the text history, and in the group record written on Apply. A group such as "1\t0\t0\tOLD\t0" is five TAB-separated fields. One extra TAB inside the text field shifts every field after it.

The cleanest fix is to clean preset text where it enters the window, using the same record-break rule the validator uses. The shared `IsRecordBreak` is the natural single definition. Each break becomes a space rather than being dropped, so "WEL\tCOME" stays two readable words as "WEL COME". Rejecting the preset outright would leave the user unable to use a file that is otherwise fine. Cleaning only on save would leave the TAB visible in the combo and in the history. History loading may also need a look: it should never produce an entry that contains a TAB, even from a damaged saved value.

The history is the subtle edge case. It is also saved as TAB-separated entries and limited in length. A TAB inside one entry would show up after a restart as an extra entry, and could also push the count over the limit. So I check not only the group but also that no history entry holds a TAB and that the list stays at ten or fewer. CR and LF fall under the same rule, though this test uses a TAB only.

The test has to go through real persistence, not the in-memory fake. I point XDG_CONFIG_HOME at a temporary directory and use `QtSettingsStore`, which is why its header has to be included. I seed Group-A with "1\t0\t0\tOLD\t0". I build `frmPresets` with the temporary presets file and wire it in with `SetPresetsAction`. A zero-delay timer clicks `SelectButton` in the modal dialog once it is open. The first rig and store live in an inner scope, so they are gone before a second rig opens over a fresh store, the way a restart would be.

Before restart, the test pins that the TextDisplay combo and its first history item both read "WEL COME". After Apply, the stored Group-A record must be exactly "1\t8\t30\tWEL COME\t0". After restart, the group's DisplayText must be "WEL COME", with ZoneIndex 8 and DaylightIndex 30. The loaded history must have at most ten entries and none may contain a TAB.